The rule for which joints keep their support dimensions (held vertically by a restraint other than "Rodillo en Y", or by a spring with vertical stiffness) is only usable inside the database-saving code. The upcoming beam editor needs it too. A restraint or spring row naming a joint outside the beam must not break it.

Today the rule lives as a file-local helper next to EscribirTablas. It takes the model plus a joint count from JuntasDe and builds a vector of that count plus one. It marks entries by casting R1[k] or R10[k] straight to an index with no check. A row that names a joint beyond the vector, or a negative one, therefore writes out of bounds. I want the model-operations module to own the rule, declared beside ComprobarModelo, so the editor and the writer share one definition. EscribirTablas then just calls it with the model.

I'll size the result from the model itself. It is indexed 0 to NT + 1, with the count clamped by max so a negative NT still gives a valid vector. Any joint outside 1 to NT + 1 is silently ignored rather than trusted, so index 0 is never marked. Tests should pin this down: a Rodillo en Y restraint is not marked, a spring with SV10 of 0 is not marked, out-of-range joint numbers leave the result untouched, and a negative NT yields an all-false vector.